Looking up every word one at a time, each in its own hash-table probe, is slow on large corpora. Word lookup and counting should get faster, while every caller still sees exactly the same words, indices and counts, in the same order.

Today `for_each_known` hands each word from `split_lines` straight to `words.find(w)` and calls `on_index` on a hit. Each probe probably stalls on a cache miss before the next word starts. `count_words`, `SentenceBatch::convert` and `FileChunkReader::run` use the same pattern, so I am moving all of them to a `WordQueue`. It collects words, computes their hashes ahead of time and delivers each one with its hash to a callback, which calls `find(w, hash)` or `add(w, hash)`. The alternative is to speed up the table's own `find`, but one probe at a time leaves no room to overlap the misses.

The catch is that words now arrive late. In `for_each_known` the sink only pushes, and `line()` still just returns true. So the one thing I need is a final `queue.flush()` after `split_lines`, or trailing words are lost. Delivery must stay in push order, because the header promises "in order". The sentence builders are stricter: they must flush at the top of `piece()`, before comparing counts to offsets, or indices land in the wrong sentence. Tests should check that indices and their order match direct lookups for empty text, text with unknown words, and text both shorter and longer than the queue's capacity.